Event traps for keys (ON KEY(n) GOSUB) need the keys they catch taken out of the typed-ahead key buffer, wherever those keys wait in it, without disturbing the other keys. Today a key can only be taken from the front, one byte at a time. An extended key is two bytes, and taking keys off the front would reorder or split what is left. The interpreter also needs to check for trapped keys very often while a program runs, so a check when nothing is waiting has to cost next to nothing.

The ring holds bytes behind RingLock(), shared between the window thread that puts keys and the program thread that takes them. A key is either one character byte, or a 0 followed by a scan code. KeyBufferTake pops a single byte from the front, and KeyBufferHasKey takes the lock just to read the count. The event machinery will look for trapped keys on a countdown of statements and inside waits. Taking the lock on every look, and then pulling keys off the front one by one and putting the rest back, is costly. It would also race with the window thread adding keys in between, and the rest could come back in a different order.

I'll add a relaxed atomic copy of the count. Every path that changes the ring under the lock stores it: PutWhole, KeyBufferTake, KeyBufferClear and the new extract. A lock-free KeyBufferMayHaveKey then reads it. It is only a hint. A key put a moment ago may not be seen yet, but the next look will catch it, and a stale nonzero value only costs one locked pass.

The extract holds the lock, walks the ring from the oldest byte, and groups a 0 with the byte after it. A 0 in the last position has nothing after it, so it counts as a one-byte key, like a NUL typed alone. Each key goes to the taker. Keys it refuses are copied into a local array the size of the ring and written back from first, so their order is kept.

The taker runs under the lock, so it must not call back into the buffer. Callers will probably need a look to confirm this. A test should mix characters, extended keys and a trailing lone NUL. It should check which keys are taken and in what order, and that the kept bytes come out intact. It should also check that the may-have-key hint is false after Clear and after everything is emptied.